Feeding the problem reader a number too large for a double, such as a length of 1e400, surfaces as an unexpected internal error rather than the usual "not valid JSON" report naming the source. It should be reported as ordinary bad input. Writing a problem back to JSON should also not fail on strings that are not valid UTF-8.

ParseProblemJson wraps json::parse and catches only json::parse_error. It strips the "[json.exception...] " prefix from what() and reports the input as not valid JSON. The parser does not raise a parse_error for a literal like 1e400, though. It probably raises an out_of_range exception, which slips past this handler and escapes as an internal error. I'll catch the common base, json::exception, instead of listing each subclass, so any failure from parsing becomes input trouble. The prefix stripping already checks for the generic "[json.exception" start, so it works for the other kinds too. I still need to check that nothing further down in the handler depends on parse_error-only members such as the byte position. The location wording may be missing for overflow, so the test should only require one fault containing "big.json: not valid JSON".

On the output side, ProblemToJson calls doc.dump(2). By default that throws when a string holds invalid UTF-8, and an id from a lenient source could do that. I'll pass the replace error handler, keeping the indent of 2 and ASCII output off, so bad bytes become replacement characters and the writer still returns a document.